The agent channels benchmark times agent starts with and without thousands of event log channels, but the channel folders are all made once, up front, and have long been settled on disk by the time they are measured. A real machine often has channels that were only just created, and a file system charges for fresh folders at the next sync of anything on it, which an agent's first sync would carry. I want an opt-in way to run the benchmark with freshly made, unsynced channels before each start. The starts without channels must carry the same file system cost, so the comparison stays fair.

At present the benchmark builds two logs once. EventLog.none holds only System. EventLog.many holds System plus `channels` Provider-N/Operational folders, each with one small log file. Each round renames one of them to EventLog, starts the agent and measures. Because the many-channel tree is written long before the timed starts, its folders have already been flushed, so the numbers leave out what a freshly created tree costs. I am adding ZELKO_BENCH_FRESH, read with BenchSetting and off by default, so that the existing runs stay unchanged.

With it set, each round makes a new Fresh-N directory under root() containing a System folder and calls ::sync() first, so that earlier pending writes do not leak into the timed start. It then writes a full set of channels into it. On "with" rounds that directory becomes the log that gets renamed in. On "without" rounds the same number of folders is still created, outside the event log, and the usual none log is used. A file system pays for fresh folders at the next sync of anything on it, so the start's first sync pays that cost on both kinds of round. Only the difference, the reading of the channels, is left to compare. I considered deleting each round's folders afterwards, but a removal also costs the file system and would taint the next round, so they are left in place and disk use grows with the number of rounds.

The channel-creation loop becomes a lambda, make_channels, taking the target path, so that the up-front many tree and the fresh trees are built identically. `used` becomes a mutable fs::path rather than a reference. The file needs <unistd.h> for ::sync, and its header comment describes the new setting. The code after the rename, including Files(used), works unchanged on the fresh directory, since that directory has the same layout.